When a sensor stick can't be opened because its device node's permissions are wrong, the monitor never tries it again. After the user fixes the udev rule, the stick stays unused until the program restarts. Only sticks held by another program are retried today. Any stick left unopened should be retried periodically, so fixing permissions takes effect without a restart.

Right now the inUseRetry_ timer starts only inside the onInUse callback in findSticks. Its timeout handler stops it once s_.scanner.inUseCount() drops to zero. A stick refused for permissions, or refused by the system, never reaches onInUse, so nothing schedules a rescan. The new advice text even promises a retry every 5 s. The scanner now tracks every unopened stick and calls onUnopened after a scan that left one. I hook the timer to onUnopened and use unopenedCount() as the stop condition. The onInUse handler still prints and logs, but it no longer starts the timer. That way one signal covers every kind of failure, and I don't have to sprinkle starts into each callback.

The scanner probably calls onUnopened on every scan that fails. Calling start() again would restart the countdown, so I only start the timer when it is not already active. That keeps a steady interval instead of pushing the next try back each time. The scanner test covers the behaviour: with access denied, unopenedCount() is 1 and onUnopened fires once. Once access is allowed, the next scan finds the stick and the count falls back to zero.